The test that sends signals to the game at random moments measures its delays from right after spawning. On a busy machine, exec and library loading can use up those delays, so a signal lands before the game's handlers exist. The test then fails or becomes flaky. The delays should count from when the game is actually running its own code.

Right now the test spawns kAtOnce games with the offscreen and dummy SDL drivers and TREVIK_HEADLESS set. It then takes `start` from steady_clock and sleeps until `start + delays[i]` before signalling each one. The clock starts while the child may still be in exec or the dynamic loader. A short delay can therefore hit a process that still has default dispositions, and that says nothing about whether the game hangs. I want the delays to count from the point where the game's handlers are installed.

Before taking `start`, I'll poll each child's /proc/<pid>/status. I parse the SigCgt hex mask after the "SigCgt:" label with strtoull and wait until bit 0 is set, which is SIGHUP, signal 1, being caught. That should be a probable sign the game has installed its handlers. Each poll sleeps 5 ms, and I stop after 1000 tries so a game that never installs a handler can't hang the test; the test then just carries on. This needs a ReadAll helper, plus <cstring>/<cstdlib>, <thread> and <chrono> available. I still need to check that the game really installs a SIGHUP handler early.